The test that checks the settings reply fills every control, for each sign model, is hard to maintain. It hand-lists expectations for each priority's lists and time-outs, the link boxes, the id switch, the user command, the model and firmware labels, the style-list length and which combos are enabled. It also keeps a per-model table of style counts and enabled flags. Any layout or list change means editing many assertions. I want each model's whole filled-in window checked against one recorded expectation, so coverage is complete and stays easy to update. The few checks that depend on window geometry or state should stay explicit.

Today `SettingsLineFillsEveryControlForEachModel` loops over four models, XY12, TB330, KL404 and RV2210. For each one it attaches a sign set up by `setUpSign`, searches, and then asserts a long list of things. It checks the model label, the stored `LEDSignModelNumber`, the firmware label and its tooltip, and the StyleP0 entry count. It checks whether SpeedP2 and AlignmentP2 are enabled, the FontP0 width in twips and the window height. It then calls `expectControls`, a helper on a `Replies` subclass of `WindowTest` that walks every priority's seven lists and time-out, two link rows, AutoID, TestLabel and usercmd1. The case table carries `styleEntries` and `speedEnabled` only to feed these assertions.

The trouble is that this is a hand-maintained mirror of the window's contents. It duplicates the values in `setUpSign`. It also only covers the controls someone remembered to list, and per-model differences such as the shorter KL404 style list and its disabled speed and alignment have to be added to the table by hand. A snapshot of the whole window per model covers every control, including ones nobody thought to assert, and it records the model-specific lists and enabled states without extra columns.

I'll include `tests/support/window_snapshot.h` and assert `testsupport::showsAsRecorded(w, "main-window-read-" + model)` right after the search. The name is built per model so each one gets its own recording. That replaces the model label, firmware and tooltip, style count, enabled-state and `expectControls` checks. Once `expectControls` is gone, the subclass has no reason to exist, so `Replies` becomes an alias for `WindowTest`. The case table shrinks to model and font width. I'll move the explanatory comments onto `setUpSign` and the test: what the search reads, and that TB330 and RV2210 reply in character codes.

Some things I keep explicit rather than folding into the snapshot. `LEDSignModelNumber` is internal state, not something shown on screen. The FontP0 width and the window height come from `tw()` conversions. Whether a snapshot captures geometry reliably is unclear, and the font width is the per-model layout fact the table still encodes. `getChangedRows()` being zero checks that the controls agree with the stored copy, which a picture of the controls can't express.

Edge cases: every model needs its own recording. If one is missing or stale, the test should fail rather than silently pass, and I'll need to check how `showsAsRecorded` behaves the first time. The snapshot must be taken after the search has filled everything in, before `window.reset()`. `bench.signs.clear()` still runs per iteration, so each recording reflects only that model's sign. The snapshot now carries the link-box merging (1111,2222 at row 3, 42 at row 0) and the "Auto ID False" label, so changes there will surface as snapshot diffs.

The recordings for the four models have to be created and reviewed alongside this. I also need to check that the snapshot helper exists in the test support target and is linked into this test. After the change, the test should pin down per-model completeness through the recordings, plus the font width, window height, model number and zero changed rows as direct assertions.